With a large folder and a big scattered selection, reading the folder again or running file commands becomes very slow. Restoring selected items one at a time, and asking Qt for selected rows, cost time that grows with the square of the selection. Refresh and selection queries should stay fast, and refresh should restore the same selection and focus.

Callers such as GetSelectionData here walk m_view->View()->Selection()->selectedRows() and take row() from each index. Qt builds that list by asking every selection range about every row, so a scattered selection of thousands of runs costs work that grows with the square of the number of runs. Refresh also reselects names one by one through HighlightItem, and each of those selection changes costs a pass over the rest. I'll give the view two accessors: SelectedRows, which returns sorted row numbers built from the selection ranges, and SelectedCount. GetSelectionData and the file-op callers then use those rows directly with EntryAt and PidlAt instead of going through indexes. On reload, the names are looked up in one batch, neighbouring rows are merged into ranges, and the result is applied in a single select call.

Selection() loses its manual sort because the rows now come back ascending. The file-op code that picks the next focus also relies on this order. Edge cases are an empty selection, a focus name that no longer exists after the reload, and ranges that touch or overlap. The new test uses a synthetic source of 100,000 rows with every tenth row left unselected. After Refresh it checks that the selection count is the same, that there are at most two selection-change signals, that model lookup work stays bounded, and that the focused item is restored.